The single sign-on tab source compiles only because the broad page and admin-helper headers happen to pull in what it uses. As those headers are split into narrower pieces, this file should name its own dependencies directly, so it keeps building and reads honestly.

Today this file includes adminhelper.h, adminhelperPosted.h, a few morlib headers, objectrights.h, the repository error and SSO admin service headers, and requesttext.h. It also uses error reporting, request access, text helpers, morlib basics and the source-line marker. Those probably reach it only through adminhelper.h and what that header drags in. The sibling pages are moving to the same split error, request and text headers. Once the umbrella headers stop re-exporting those pieces, this file would break.

I could grow adminhelper.h back into a catch-all, but that undoes the split and couples every page to everything. Instead I include exactly what this file uses. I put its own header first to prove that header stands alone. I keep adminhelper.h, since the file probably still needs something from it. There is no behaviour change. A clean build of this file, with its header included first, is the check that matters.